Shrinking an image to half size, with four-tap windows both ways, goes through the general rows-first path. Each destination row's source rows are summed into a buffer of 16-bit lanes, and that buffer is then read back for the column windows. For the most common shrink, this spends memory traffic on an intermediate that the regular halving layout doesn't need. I want halving to run faster on AVX2 machines. The output must stay bit-for-bit the same as the plain form, including at the image edges and in short rows, and no source bytes past the window columns may be read.

Today StretchRowsFirst handles every destination row the same way. RowSums16 weighs the row's four source rows into a lane buffer V, and ColumnSums4 then gathers each pixel's four columns out of V using the per-pixel starts and weights in TWindows. In a halving, away from the edges, every window starts two columns after the previous one and has the same four weights. So the general gather does work the data doesn't call for, and V makes a round trip through memory between the two passes. The AVX2 RowSums16 also prefetches the rows needed for the next destination row with _MM_HINT_T0. That pulls them into the first-level cache, where they probably push out the rows the current pass is still reading.

My plan is a fused kernel, HalveRow. It computes the row sums in registers and applies the column weights straight away. Window x covers columns 2x to 2x+3. If I split the row sums into even and odd columns counted from column 1, window x becomes O[x-1], E[x], O[x], E[x+1]. The byte-pair unpacking already yields columns 0,1 | 4,5 in the low products and 2,3 | 6,7 in the high ones. Unpacking those 64-bit halves against each other gives E and O for four pixels each, and alignr over a permute across the 128-bit lanes supplies the shifted neighbours. I considered feeding ColumnSums4 from registers instead, but its per-pixel starts and weights would throw away exactly the regularity that makes the shifts possible. Each round produces eight pixels and carries the last block's sums into the next round. The first window's O[-1] comes from column 0, loaded alone with a 4-byte memcpy.

The bounds need care, because the contract is to read only the 2·Count+2 columns of the windows. A round at x reads up to column 2x+24, so the vector loop runs while x+12 <= Count and only starts when Count >= 12. The tail uses a 16-byte load at byte 8x, which covers exactly columns 2x to 2x+3, and works one pixel at a time. For arithmetic, maddubs takes the row weights as signed bytes and saturates its pair sums. Row weights that sum to 2^a, with a small enough, keep the values in range. After the column weights the total stays within 16 bits when the two shifts add up to at most 8, so the logical shift reproduces the plain uint16 arithmetic. The mullo products wrap the same way the plain casts do.

In the caller, HalvingRun grows a run outward from the middle pixel for as long as starts step by two and weights match. The fused path is taken only when both tap counts are 4 and the run has at least 16 pixels. Edge pixels go through RowsFirstPixel, which is the plain form of both passes. HalveRowPlain defines the reference result, and the header declares HalveRow with Ahead defaulting to none.

For prefetching, the rows ahead in the fused loop go to the second level with _MM_HINT_T1. I'll switch RowSums16Avx2 to T1 as well, for the same reason. While there, I'll reword its comment: its four-tap branch serves any four-row window, not only a linear halving.

The test should give each of the four rows its own allocation of exactly (2·count+2)·4 bytes, so that any read past the end shows up. It should draw uneven random weights on both passes, with exponents a and b where a+b <= 8, pass some Ahead rows, and require HalveRow to match HalveRowPlain exactly. Counts both below and above 12, and ones that leave a tail, exercise the start, the carry between rounds, and the scalar end.